The invoice header window and the job profile window each carry their own copy of the same record-form plumbing. Both set up the cycle, the job site / company / job trio searches, the field-entry steps, the Update and Exit buttons, and the focus requests. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour kept in one place in the library and used by both windows. What each window does for the user should stay as it is, and tests should still be able to put in their own trio services.

Today frmQOXINV02 and frmQOXJP02 each hold a LibraryTrioServices, a services pointer, a unique_ptr to RecordFormCycle and the flags bolDatabasesOpen, bolSearchReady and m_pushing. Each also has its own fieldEntered, searchButtonEntered, runSearch, searchKeyTyped, applyFocusRequest, cmdUpdate_GotFocus and cmdUpdate_Click. Both constructors wire the three search buttons, the change events on txtPATHNAME, txtCONO and txtJOBNO, and Update/Cancel in the same way. Form_Load in both picks the library services when none were set and builds the cycle. All of that is one pattern copied twice. I could have a common base Form class, but these windows already derive from forms::Form and have different layouts. So I'm choosing a composed object instead, a RecordFormWiring owned by each window. It takes the form, the Update and Cancel buttons, a bundle of the trio's controls, and the company field's number. The window fills in small callbacks for its own parts: pull, push, fieldControl, trio, update and closeRules.

In the invoice window, cmdATTACHMENT is not one of the trio controls. It still needs to count as a search button on focus, so I keep its GotFocus calling the wiring's searchButtonEntered by hand. fieldEntered now takes the control as well, matching the profile window. The closeRules callback has to check m_rules, because the rules do not exist until the window loads. setTrioServices and cycle() forward to the wiring, and m_form must be built in the constructor, before tests call them. Tests should check that injected services reach the rules, that the cycle is valid after load, and that the search buttons, typing, Update and Exit behave as before in both windows.